String resource lookups across the code are spread as bare numbers such as 2208, 2233 and 2209. So it is unclear which text each one fetches, and renumbering the string table is risky. Every caller should refer to its string by a meaningful name taken from one shared place.

Right now AskDataFolder passes the literal 2208 to ResString to get the folder dialog's title. The options dialog, the printer setup, the card descriptions and the command line do the same with their own numbers. The card code even keeps a few local constexpr values with comments that spell out the text. Nothing connects those numbers to the string table's definitions, so a renumbering or a typo would quietly show the wrong text. I am gathering the ids into one shared header, platform/ResourceIds.h, under an ids namespace for strings and an idc namespace for controls. Each caller includes it and names the entry, here ids::kChooseFolderTitle.

Keeping local constants in each file would fix readability, but it would still scatter the definitions. That is the duplication I want to get rid of. Sequential runs like the month names stay as arithmetic from a named first entry.

Behaviour must not change. A test should check that each named id still resolves to the same text as before, in particular the folder dialog title.